When the phone's system services are missing from the bus, or are present but never answer, the status header and status lines fill in with the simulated phone's data: an operator named "Vyn Mobile", its signal bars and its battery state. On a real device this shows a network and battery that do not exist. Whatever a service has not told us should show as unknown: "No Service", no operator, no bars, and no battery drawn when UPower has said nothing. Parts a service does answer, such as the battery from UPower, should still show.

Right now SystemPhone reads the simulated phone's state into m_file at construction and starts m_state from it. It also listens on a QCopChannel for changes to the simulation and recomposes when they come. So any part a service has not covered keeps the simulation's values. That is what the current test absentServicesFallBackToSimulation expects: "Vyn Mobile" on the first status line, and "Low Battery" after the simulated battery is set low. The log line even says the simulated phone stands in. That fallback is the cause. I drop m_file, the channel and the qcopchannel include. The constructor then calls compose() once before fetching, so the state starts empty instead of holding whatever the simulation wrote.

The code suggests I could keep the channel and pull only some fields from the simulation. I don't want that, because any mix would again show a network that doesn't exist. For "no battery known" the header needs a new flag: a level of 0 can't stand for it, since it reads as an empty battery. ZHeader gets isBatteryShown, which copies phone.batteryShown in refresh(). The battery drawing moves into paintBattery so paintEvent can skip it and leave its space empty. fetchAll also takes an optional unanswered callback. Then a service that is on the bus but silent can clear its part rather than leave stale data. The comment on fetchBattery also says a later silent service drops what an earlier one said. I still need to check that VynPhoneState actually has a batteryShown field, and how each fetch fills it. The warning text changes to say the value stays unknown.

Edge cases: if the services are absent, every one of them must log once and the lines must still settle. A silent oFono may only time out after a while, so waiting for "No Service" needs a long timeout. The test uses 30000 ms. UPower answering while oFono is silent must still show the battery.

On tests, I rename the first one to absentServicesShowNothing. It sets the simulated battery low before the host starts, to prove nothing leaks through. It then checks for "No Service", an empty second line, an empty operator, signal 0, no battery shown, and no "Vyn Mobile" anywhere on screen. I add silentModemService, using a "silent ofono" mock command, and run it last because it leaves oFono silent. It checks that there is no operator and no bars, and that the battery still shows. The mock harness probably needs that command added.